Today a data packet can't tell an empty text from a missing one. A row with '' in a text column and a row with NULL both come out with no attribute. That is because every empty text is stored as "no value". The empty string '' should be kept as a value in String and Memo fields, NULL should stay as no value, and both should survive a round trip through the packet.

Right now the file header says a ROW carries one attribute per field that has a value. The cell-type comment says String and Memo hold a QString that is never empty. The dataset rule says empty text and empty bytes count as "no value". So a packet with S="" loses the empty string, and a SQL '' becomes the same as NULL. I don't want to change what setValue or setAsString do with an empty string. Existing editing code probably depends on "assign empty, get null". Instead there will be one explicit entry point for code that builds packets, limited to text kinds. Reading a packet will keep a present, empty text attribute as an empty QString. Here I only update the documenting comments so the empty QString becomes a legal value.

Blobs still have no empty value, so B="" reads as null. Writing goes out unchanged. An empty text passes the required check. Editing some other field must keep the empty text. Assigning an empty text through the normal setters must still make it null. The SQL packet builder needs to call the new entry point for empty SQLITE_TEXT values. Tests should cover the round trip, the error messages, and "no value" sorting before the empty text.